When a queue is saved to a CSV file, a text field that starts with "=", "+", "-" or "@" is written as it is. A spreadsheet that opens the file then runs it as a formula. Text cells like these should open as plain text. Numbers as the lists show them, such as "-12", must stay unchanged.

Today SaveQueueToFile writes each field through desc->text. For a field whose layout TIPO is 'S', it wraps the clipped value in the quote character q and otherwise leaves it alone. So a text beginning with "=", "+", "-" or "@" lands in the file bare, and a spreadsheet evaluates it. Quoting does not help, because the spreadsheet strips the quotes before it reads the cell. The usual remedy is a leading apostrophe. A spreadsheet takes that as "text" and does not display it.

The ODBC CSV export has the same need, so I want one shared rule in the strings module rather than a local fix here. The rule guards a value only when its first character is one of the four and the whole value is not a shown number, meaning an optional sign followed by digits, "." and ",". That exception keeps "-1.234,50" and "+5" as they are. A lone "-" or "+" has no digit, so it gets guarded. Non-'S' fields are left unguarded. Tests should cover "=SUM(A1)", "@x", "-12", "-" and the empty string, and check that the apostrophe sits inside the quotes.